Opening the "All" overview is slow. It can list up to 128 rows of six cells, and only a screenful is ever in view. Yet every line-style-and-width cell builds its icon combo and its width spin box as soon as the cell is made, even for rows the user never scrolls to. Those cells should cost almost nothing until they are seen. Until then they must still accept and report a style and a width exactly as before. Callers and visible behaviour must not change.

Today the Combo_SpinBoxWidget constructor creates a LineStyleCombo and a QSpinBox straight away. It fills the combo with one icon item per line style, each with tooltip and accessible-text data. It sets the combo's current index to xy_cells::newLineStyleIndex and the spin box's range to 0..maxLineWidth with value xy_cells::newLineWidth. Then it lays both out and sets the combo as focus proxy. The overview cache already shows only the cells in view and polishes them on demand. But it still pays for constructing every child widget of every row, and in this cell that means all the items and icons.

I want the children made only when needed. While xy_cells::DeferredEditors is active, which the overview sets around createCell, the constructor will keep a small record of style and width instead of building anything. The record starts at the same defaults a built cell would have. A build routine does the construction and applies the recorded values, or the defaults when nothing was deferred, then drops the record. It runs from the constructor in the normal case, from the overview's buildEditors when a cell comes into view, and from comboBox() and spinBox(). Any caller that reaches for a part therefore gets a real one. Those accessors are const, so the part pointers and the record become mutable, and the build goes through a const_cast of this for parenting, the layout and setFocusProxy. The header has to change to match: null-initialised members, a forward-declared record, the build routine, and a destructor that deletes the record.

I considered building the widgets but never showing them. The cache already hides out-of-view cells, and creation itself is the cost. A delegate-based table would be a much larger change to the overview. Keeping the laziness inside the widget leaves the public setters and getters untouched. ComboBoxWidget is getting the same treatment.

The deferred setters must mimic the real widgets. An index outside 0..lineStyleCount-1 is stored as -1, as QComboBox would leave it. A width is clamped to 0..maxLineWidth, as the spin box's range would do. Getters return the recorded values while unbuilt. The build sets the index and value only after the items and range exist, so nothing is lost to an empty combo or a default range. No change signals fire for deferred sets. That is probably harmless, since any connection needs comboBox() or spinBox(), which build first. Still, resetCell and the overview code deserve a look. Focus proxy and Tab order now only exist after the build, which the overview's keepOutOfTabChain call after buildEditors should cover.

A test should check that a cell made under DeferredEditors reports the defaults, round-trips a set style and width, and reports -1 for an out-of-range style and a clamped width. It should check that calling comboBox() or spinBox() then yields widgets holding those same values. It should check that a cell made without deferral behaves as before. Finally, destroying a never-built cell must not leak or crash.